The tests that build generated receiver logs set up each LogOptions one field per line. That spreads a single scenario over up to nine lines. The same pattern repeats in the QC, RINEX version, server and program-output tests. As a result the setup crowds out the checks, and it is hard to compare scenarios at a glance. The wanted outcome is that each generator setup reads as a compact description of the scenario, grouped on one or a few lines, with no change to the values or to what any test checks.

Right now every test that calls generated_log or report_of_generated declares a LogOptions and then assigns seconds, interval, profile, systems, satellites and the rest as separate statements. The QC test with placed slips, clock jumps and a gap takes nine statements before it does any work. The test for a day of six systems takes five, and the small helpers like station_log, generated and generated_hour spend three or four lines on what is really one sentence. The values are fine; the layout is the problem.

I considered adding a constructor or a builder to LogOptions, or using designated initializers. Either would touch the options type or depend on declaration order, and that is more than a test-readability change should do. Joining the existing assignments with the comma operator keeps the same member names, the same order and the same plain-struct type. Each assignment is still a full expression that runs left to right, so the result is identical. Where a line would grow too long, as in the clock-jump test, I split it into two or three comma-joined lines. One assignment I leave on its own line, o.multipath = multipath, although o.clock_jump_code_only = code_only also depends on a loop variable and is joined.

Nothing outside the test files needs to change. The same edit applies to the server, program-output and RINEX version tests, including the later reassignment of systems, navigation and seconds there. No new test is needed. The existing suites should pass unchanged, because every value each test sets stays exactly the same.